On the spectrum plot with a logarithmic frequency axis, the decade labels under the abscissa are drawn one by one, each at a fixed offset from its grid line. On a narrow plot spanning many decades, the labels run into each other. The last label can also be cut off at the control's right edge. Separately, the Fourier spectrum is titled just "A", with amplitudes shown as held in the base unit. It should be drawn and titled in the unit the user chose for the quantity it was computed from, for example "A, g". Every number should be readable and in the unit the rest of the program uses.

Right now SpectrumGrid::logarithmic labels both axes the same way. It calls label() for the lower bound at pixel 0, then for every decade that forEachTick reaches. Nothing checks widths, so the abscissa labels can collide or run past the right edge. For the ordinate this is fine because the labels stack vertically. The problem is only on the abscissa, where text runs horizontally. The cause is that the layout ignores text widths entirely.

I'll keep the ordinate path as it is and lay out the abscissa row myself in the graph axis helpers. One function builds the labels: the "%g" text of the lower bound and of each decade, with a rectangle sized by horizontalAdvance and the font height, anchored left or centred at the tick pixel. A second function, fitLabelRow, fits the row. It moves each rectangle inside the edges, right edge first, so a label wider than the row starts at the left edge. It then drops any label whose left side comes closer than the gap to the right of the last kept label. The first label is always kept. The gap is a space's advance, at least 2 px. I drop labels rather than shrink the font or rotate text because decades are regular and a skipped one is still easy to read. Keeping this as pure geometry on QRect makes it testable without a painter. The spectrum caller anchors at kAxisX - 5 and stops at nRight - 1 minus a 1 px margin, so the last character keeps its strokes. It draws at the top plus the ascent.

For the Fourier units, ordinateFactor gets a kModeFourier case that uses graphOrdinateFactor(nFourierQuantity). ordinateTitle then builds "A, " plus the unit, falling back to "A" when the title names no unit. A small graphOrdinateUnit wrapper around ordinateUnitOf(graphOrdinateTitle(...)) also tidies the residual and spectral-acceleration titles. The existing test that expected factor 1.0 and title "A" for an empty Fourier spectrum has to change to g.

Tests should check fitLabelRow on overlapping, edge-crossing and too-wide labels. They should also check that the Fourier render uses each unit's factor and title: g, cm/sec², the base unit, cm/sec and mm.